The read-only view of a disk or image does not pick the same metadata copy a mount picks. It takes copy 0's header whenever that header reads in full, even when copy 0 is the older copy, for example after its writes failed and copy 1 holds newer changes. It also uses a map that may hold bytes that are no block state. So browsing or exporting from an image can miss a recording, or report a block as free that a mount counts as used. The view should take the header and map a mount would take, so what it shows matches the mounted disk.

Today Load reads copy 0's header and falls back to copy 1 only when copy 0 cannot be read whole. It checks MountAccepts only afterwards, on the header it kept. A refused copy 0 header therefore gives kNotFormatted even when copy 1 is fine. It then reads the map from place A, or from place B when A cannot be read. It never compares the copies' update counts and never checks that the map bytes are block states. Mounts now track an update count per copy and take the newest copy that is whole. When copy 0's writes failed, copy 0 lags, and the view would show its stale map. A block freshly allocated to a recording would look free, and the recording's file would not stat.

I want Load to do what a mount does with the data the view has. It reads both headers and marks each as accepted if it read whole and MountAccepts passes. NewestCopy picks the newest accepted copy. It then tries the newest first and the other copy second. Each tried copy must be accepted and have a map at place A or place B that reads whole and passes MapStatesKnown. The view reads no curBlk or blkCnt tables, so it cannot apply the table checks the mount's whole-copy test includes. For that reason I only check header and map. I will note in the comment that the view reads no tables. I am putting the map probe in a small helper, ReadKnownMap. The byte count is clamped by tolblk against kMaxBlocks, which I am moving into MapBytes because both paths need it.

Edge cases. If no header is accepted, the result stays kNotFormatted. If an accepted copy exists but neither copy has a map made only of known states, I fall back the way a mount reads a disk with no whole copy. That means the newest copy's map from place A, or place B only when A cannot be read, with kIoError if neither reads. Map validity here depends on each copy's own tolblk, so the size is computed per copy. When copy 0's header is refused, the view should now move on to copy 1 rather than fail.

Nothing in the view's callers should need to change. The header comment at the top of the file also needs updating, since it still says the view uses the first copy that reads whole.

For a test, I make a recording, then roll copy 0's update count back by one and mark the recording's block free at both of copy 0's map places. That simulates copy 0 missing the allocation. Opening the view must still stat the recording, because copy 1 is newer. I repeat the check after damaging copy 0's header: once with bytes that keep the magic ("ZRFS") and once with junk. The view must take copy 1 in both cases.